Discovery can touch an interface object after it is gone. When a discovered light is announced or an interface variable reply arrives, a slot connected to the engine may remove that interface. The engine then reads the interface again to finish the loop or to send the next read request. A separate fault is that if the first token of a batch read cannot be sent, the read is never finished and stays pending. Discovery should neither crash nor hang when this happens.

In handleBlinkScan2SNResponse the loop builds each light with ds->uid(), inserts it into m_lights and emits discoveredLight. A connected receiver can delete the DataSupply, so on the next iteration ds->uid() reads freed memory. handleDeviceVariableReply has the same shape. It gets ds, does its work, and after consumeAnswer calls ds->ipAddress() again to send the next token. Anything in that gap that reaches outside code could have dropped the interface. The fix I want is to take what I need from ds once, up front, while it is known to be valid: the uid as owner, and the Latin-1 IP bytes as replyIp. The loop and the follow-up send then use those values. I prefer that to guarding ds with a QPointer and bailing out. If the interface disappears, the lights from this scan should still carry the correct owner uid, and the pending read should still move forward or finish.

In readInterfaceForBatch the result of the first sendNextToken is thrown away. If nothing can be sent, the reading created by startReading stays in m_interfaceReads and is never closed. Checking the return value and calling finishInterfaceRead mirrors what the reply handler already does. I still need to check that finishInterfaceRead is fine with a reading that has received no answers.

Tests should cover three cases. A discoveredLight receiver deletes the interface partway through a multi-serial response, and every light is still emitted with the right owner. A batch where no token can be sent finishes at once. A variable reply whose handling removes the interface still sends the next token with the saved IP.